The component viewer dialog depends directly on the main window and the data module. It needs those to list the app's shared data and the main window's owned components. Decouple it so the viewer can inspect any window that owns components without knowing the concrete main-window class, and keep its tree contents the same.

Today the viewer includes the main window and data module headers. It calls dataMain() for the shared data node and uses qobject_cast<TfrmMain*> to reach OwnedComponents(). That ties a generic debugging dialog to the concrete window. The main window header also declares LoadImageList, a pack-loading helper that has nothing to do with the window. To break the tie, I'll put a small interface beside IAppHost with one pure virtual, OwnedComponents(), and a protected non-virtual destructor. TfrmMain inherits it and marks its existing accessor override. The viewer then uses dynamic_cast<IComponentHolder*> on the QObject and reaches the shared data through sharedData().

Since the interface isn't a QObject, qobject_cast can't be used. The lazy resolver therefore keeps a QPointer<QObject> and re-casts on each call. It must still return an empty target when the window is gone, when the index is out of range, or when the name at that index changed. LoadImageList moves next to PackCellImage, which probably means callers need an include update. A test should check that the main window's components still appear under its node in the viewer.